The window tests start a full program, main window and sample image for every single test case. Several cases exist only to reach one more dialog or menu from the same state. Extracting everything through the folder chooser is one case, the file list's context menu is another, and the open dialog's image listing is a third. Together they make the suite slower and more repetitive than it needs to be. I want these scenarios grouped into fewer, longer tests that share one program start. Every assertion they make today must keep the same strength.

Right now there are three separate tests that each pay for their own startup. `ContextMenuOffersTheFileTypesApplicationsAndRunsThem` sets up a `FakeDesktop`, points `watcher.folder` at a fresh `out` folder, opens the sample and works through the file list's context menu. `ExtractAllThroughTheFolderChooserAndTheOverwriteQuestions` creates the same `out` folder and opens the same sample. It then clicks the extract-all button, answers overwrite questions with skip and then with overwrite-all, and finally cancels the chooser. `OpenDialogListsEveryImageUnderTheDefaultFilter` is a third `Window` fixture test, and it only needs a program with a file dialog to point at a folder of images.

I will fold the extract-all scenario into the front of the context menu test and call the result `ExtractAllThroughTheChooserAndOverwriteQuestionsThenTheContextMenusVerbs`. Both already need the same folder and the same sample, and a `FakeDesktop` can be installed up front for the context menu part. The extraction checks move in unchanged: one progress dialog, no leftover `p.ui.Progress()`, every source file's text, the skip round leaving "changed" in README.TXT, the wording of the first question, and a single question under `OVERWRITE_ALL`. After that I clear `watcher.messages` so the context menu part still counts its messages from zero. Its existing expectation of exactly two messages, ending with the "not found" text, then stays valid.

The chooser-cancel step moves to the very end. Previously it captured the message count in a local and compared against it. Since the context menu part leaves exactly two messages, I can assert `2u` directly, which is stricter and easier to read. One thing still needs a look: the context menu verbs now run against an `out` folder that is already populated by the earlier extractions. If any verb extracts into that folder, it could raise overwrite questions. At that point `watcher.overwrite_answers` has been used up by the `OVERWRITE_ALL` round, so I have to confirm the watcher's behaviour when it has no answer left is harmless.

For the open dialog I will not merge into another `Window` fixture test. The natural host is `WindowFirstStart`, which already builds a `Program p(false)` and pokes at the menus. I append the image-listing check to it and rename it `FitsTheScreenMenusCarryTheirPromptsAndTheOpenDialogListsEveryImage`. `ListedNames` has to move above that test, since it is a free function used there. I need to verify that a `Program` built with `false` still has a usable `p.dir` for the `images` folder. The toggling of the extended-formats and Rock Ridge actions happens just before, so I also have to check that the dialog's filter expectations do not depend on those options. The extended formats may be left off at that point, and the comment should say that the disc sheets appear only with them.

I prefer this over a shared fixture that opens the sample once per suite. State would then leak between tests in ways gtest does not make visible. Merging within a test keeps the ordering explicit, and each block can reset exactly the watcher state it relies on: `questions.clear()`, `messages.clear()`, a fresh `overwrite_answers`.

The resulting tests must still pin down the same things. The worker's questions reach the real dialog, skip leaves existing files alone, overwrite-all asks once, and the context menu offers and runs the desktop's applications. Cancelling the chooser adds no message, and the open dialog lists every image under its default filter. The total number of startups goes down by two.